Several test files each carry their own copies of the same helpers: listing the names in a folder, getting a process id that no process has, and ageing a file past the stale limit. The ACL byte builder is also copied, in two differing forms. The copies drift and are tedious to maintain. The tests should share one definition of each helper, with unchanged behaviour.

This test file defines three of these helpers locally. Names lists a directory's entries as a set of filenames. DeadPid forks a child that exits at once, reaps it and returns its pid. MakeStale pushes a file's last write time back by kStaleAge plus five seconds. At least one other test file has identical Names and DeadPid, and a MakeStale that matches apart from wording. A third file repeats Names. The ACL encoding appears both as a tuple-based AclValue and as a hand-rolled loop with raw tag numbers.

I am moving Names into the shared files support header next to ReadAll and WriteAll, since it is a plain filesystem utility. DeadPid and MakeStale go into a new stale support header, because they deal with stale writers and depend on the stale-age constant. Here I drop the local copies, include that header and pull the three names in with using-declarations from testing. The ACL builder goes to its own header with named tags, so callers no longer pass magic numbers. Behaviour must stay exactly the same. MakeStale still subtracts kStaleAge plus five seconds, and DeadPid still waits on its child so the pid is truly free. The existing tests that clean up stale files and match dead writers already pin this down, and they should pass unchanged. I still need to check that no other file keeps its own Names, or gets an ambiguous overload once the shared one is visible.